When the player starts with the last file or a saved playlist to reopen, the window hangs until the media engine (libmpv, FluidSynth, libcdio and the rest) has loaded and opened that file. The same happens when it starts with a file to play at once. This holds up the window even when the user never plays anything, and a file that is slow to open can freeze it for a long time. Start-up should never block the window. A file that is only being reopened should appear as open at its start without the engine loading. The engine should load in the background and open the file when it is actually needed.

Today the device keeps its settings until the first Open(). That call goes through backend(), which calls moduleEntry() and loads libqarn-media.so on the calling thread, then opens the file in the engine. The form's start-up does exactly this for the last file or the first entry of Last.qpl, then asks Length() to set the position range. So the UI thread pays for loading the module and for the engine opening the file, even if the user never presses Play. I want two things. The first is a way to name a file as open without the engine at all. The second is a way to load the module off the UI thread when playback is going to start anyway.

For the first, I add OpenLater(). It records the file in an optional Later state, so isOpen() and FileName report it as open and stopped at its start. It then starts a qarn-probe helper from the module's directory, which checks that the file opens and reads its length. That runs as a separate process rather than a thread in ours, so a file that takes too long can simply be killed after kProbeTimeoutMs. The answer comes back once, as openChecked(bool), from the event loop. A refusal leaves nothing open, just as a failed Open() does. Anything that truly needs the engine, such as Play, Pause, a seek, the tracks, or the length before the probe has answered, goes through realize(), which opens the file for real and gives the answer itself. An Open() or Close() before the answer ends it with false. If the backend already exists, or the device is a CD, OpenLater() is plain Open(), and its answer is still queued rather than emitted inline.

For the second, prepareEngine() runs mediaModule() on a std::thread and posts the callback back through a queued invokeMethod. The function-local static makes any concurrent backend() wait for that load instead of starting another one. moduleDir() must be worked out on the UI thread, so I pass it in. The destructor joins the loader and kills a running probe.

The form has to follow. It sets m_startupPending, uses prepareEngine when the argument plays at once, and uses OpenLater otherwise, with commands held until finishStartup. Tests should pin down the following: isOpen() is true before the answer, a refusal closes the device, Open() or Close() before the answer yields false, Play realizes the file, and a probe that times out counts as a refusal.